The run history's CSV export does not open well in a spreadsheet. A recorded Config line that starts with "=" or a similar character is taken as a formula rather than as text. The duration is exported as human text such as "7 min", so it cannot be summed. The exit code has no column of its own. Non-ASCII group names may be misread without a byte-order mark. The save dialog offers no useful file name. Separately, "Pick again" should refuse a run whose group's Config line has changed since that run, and say so.

Today `csvField` quotes a field only when it holds a quote, comma, CR or LF, and otherwise leaves it alone. A Config value beginning with "=", "+", "-" or "@" therefore goes into the file unchanged, and a spreadsheet opening the CSV evaluates it instead of showing it. The test fixture records "a,\"b\"" as the 3310 run's Config, which only exercises quoting. I want that fixture to hold something a spreadsheet would plainly treat as a formula, one that starts with "=" and also contains a comma and quotes. Then the prefixing and the quoting are checked together.

For the fix I prefix such a field with a single apostrophe, which spreadsheets read as "this is text", and then quote as before. A simpler rule would be "any leading minus gets an apostrophe". That would damage our own numbers, because negative or plain whole numbers in columns like duration or exit code must stay numeric. So a field matching an optional minus and digits only is left alone. TAB and CR at the front count too, since some readers skip them before a formula character. I accept that a Config that really starts with an apostrophe-worthy character will read back with the apostrophe. That is the point of the test's expected output.

The columns change alongside this. Duration becomes "Duration (s)" with whole seconds, and an "Exit code" column sits right after it, before "Started". The table form keeps the readable "7 min" for the screen. I prepend a UTF-8 BOM so that spreadsheets pick the right encoding for names like "café". The header check therefore compares raw bytes from `Csv()`, BOM included, not the decoded string. The save dialog should suggest a path in the documents folder named quorvel-runs- plus the date, so the answerer in the test captures the offered path and matches it with a regular expression rather than a fixed date.

The strongest check is reading the file the way a real CSV reader does. I write a small Python script that opens it with utf-8-sig, reads it with `csv.DictReader`, and prints Config and Duration (s) for each row. The output has to be "X|60" for the failed 3210 run, then the apostrophe-prefixed Config with its embedded comma and quotes intact, also with 60. This catches mis-quoting and a duration that is not a plain number. It needs python3 on the path. The test asserts that `popen` succeeded and that `pclose` returned zero, so a missing interpreter fails loudly instead of passing silently.

Pick again needs a case for a changed Config line as well. The 3310 group's catalogue now holds "[g.fls]\r\n", while the recorded run carries a different Config. After the image-changed case on row 0, I select row 1, clear the messages, click again, and expect exactly one message. It should begin "The Config line of the phone group 3310 has changed since that run." followed by a newline. I check only the start, leaving the rest of the wording free.

Elsewhere the journal reader gains a problem string for journals it cannot open. The history window should then say the journal cannot be read instead of showing an empty list. Cells also escape control bytes so a NUL cannot cut the output. Those are covered in the journal tests, so this test only gains the includes it needs: QRegularExpression, cstdio and fstream.